Three zoom behaviours of the graph widget need to be guaranteed and covered by tests. After going back a stage and then zooming again, the stage that was ahead must be discarded, so the stack does not keep an obsolete future stage. A small frame drag that is just large enough in both directions must still zoom. A Shift-drag pan that would move the X axis below 0 must leave X where it is while Y still follows the mouse. Without this, users get inconsistent stage counts, lost small zooms, or a pan that stops entirely.

In the existing stack test, zooming through several stages and moving between them with ZoomBack and ZoomToStage is already checked, but nothing checks what happens when a new zoom comes after going back. The expected behaviour is browser-history-like: the new stage replaces whatever was ahead, so GetZoomBufferSize reports 3 and the Y axis starts at the new stage's 3, not at the discarded one's. If the graph code only appends or overwrites the current slot without dropping later entries, this fails, so the stack logic in the zoom object probably needs a look, with care that the circular-buffer mode, tested right afterwards, is not disturbed.

For frame gestures, a drag of (4, 100) pixels is already expected to leave the stage at 0. I want the other side pinned too: a (5, 5) drag from the same start must zoom to stage 1. That tells me the rejection is about a minimum frame extent, and a frame past it on both sides counts. After the check I go back and repaint so the following frame-drawing test starts from the same state as before.

The pan case is the subtle one. When a Shift-drag would push X below 0, the tempting fix is to reject the whole move, but then Y freezes too. What I want is per-axis clamping: X keeps its current start exactly while Y's start increases with the vertical mouse movement. The test records XStart and YStart after a repaint, presses with Shift at From, moves by (400, 10), and asserts X equal and Y greater, then releases and goes back so the later click tests see stage 2 again. The pan code in the graph likely has to evaluate each axis's limit independently; whether moving away from the limit ever adjusts X partially still needs checking there.